A host name that resolves only to IPv6 addresses fails today with "Host not found", because name resolution is IPv4 only. Such names should be reachable by trying their IPv6 addresses in the resolver's order. Names that have an IPv4 address must behave exactly as they do now.

The Winsock resolver can only return the first IPv4 address of a name. That is why an IPv6-only host fails, even though IPv6 literals in brackets already connect. The Resolver interface is getting a ResolveIPv6 method that returns every IPv6 address. It gets a default body, so resolvers that know no IPv6 report that none exist. The Windows implementation calls getaddrinfo with AF_INET6 and SOCK_STREAM, copies the 16-byte sin6_addr of each result, and skips duplicates. It throws SocketError(11001) when nothing is left and maps getaddrinfo's own error codes through SocketErrorFromResolver. I have to free the list before any throw on the empty case.

I am deliberately not switching to a combined AF_UNSPEC lookup. IPv4 has to stay first, and a name with IPv4 must never be retried over IPv6. The connector's new AddressesOfHost only falls back after the IPv4 lookup fails, and if both lookups fail it reports the IPv4 error. Tests should use a fake resolver and a test server listening on ::1 to pin down several things. Addresses are tried in order until one answers. A refused IPv4 name is not looked up over IPv6. An unknown name still gives 11001. When every IPv6 address refuses, the last failure is reported.